The WebSocket pipeline benchmark does not measure the pipeline the relay program actually runs. Its consumer is a private coroutine that applies depth updates to its own order book, not the program's depth forwarder and shared state. It runs one ceiling pass and one pipeline pass, each once, so a moment of machine load can skew the ratio. A stalled pipeline hangs forever. If the bench dies, the simulator child can be left behind.

I want a benchmark that exercises the real depth path and reports a robust ratio over several rounds. It should fail loudly instead of hanging, and it should not leak the simulator process.

Today the bench spawns relay-sim with posix_spawn and reads the port from its stdout. It feeds ws_client's channels into a local apply_depth coroutine with its own OrderBook, plus drain coroutines for trades, volume, contracts and status. It registers two Google Benchmark cases with one iteration each, stores their rates in globals and prints the ratio afterwards. Three things are wrong. The depth consumer is not the program's forwarder, so the figure says nothing about the real hot path. One pass each, run at different moments, makes the ratio noisy. And if the pipeline stops short of the message count, the wait loop spins forever.

For the depth path I will use the program's own pieces. I build a SharedState through make_shared_state with the symbol "ABAT" and the client's connected flag, then hand the depth receiver to spawn_forward_depth. Progress then comes from the book's update_count, read under the order book's lock, plus an atomic counter for the other channels. Keeping a private copy of the forwarder would drift from the program, which is the very problem I am fixing.

The other channels get a count_values coroutine. After each awaited value it drains with try_recv and adds the batch with a single fetch_add, so the counting costs as little as possible next to the depth work. The received value must be a named variable in the while condition. GCC 12 miscompiles a co_await on a temporary awaitable used directly as a condition, and I will leave a comment saying so.

For stability I am dropping Google Benchmark and writing a plain main. It parses --rounds (default 3), --messages (default now 1,000,000), and --threads, which sets the Runtime's worker count (default 4). Each round runs the Beast ceiling and then the pipeline back to back, so both figures of a pair share the load of that moment. The summary prints the median ceiling, the median pipeline rate and the median of the per-round ratios, not the ratio of the medians. It also prints a single RESULT line that a script can parse. The median takes its vector by value so sorting does not disturb the others. With an even round count it picks the upper middle, which is acceptable. Arguments are read in pairs, so a trailing flag with no value is ignored. --memory keeps its own path.

For the stall, the loop gives up 120 seconds after start. It reports how far it got on stderr, signals shutdown and exits with status 1. Exiting rather than unwinding is deliberate, since the runtime's threads may be stuck.

The spawning code is duplicated across this bench and the latency bench, and neither cleans up on a crash. I will move it into a shared bench::ChildProcess in child_process.hpp. It exposes output() for reading the child's stdout and stop() for ending it, and the kernel kills the child if the parent dies. That is probably done with PR_SET_PDEATHSIG, as the test helper's RelaySimProcess now does. Simulator shrinks to that object plus its port and drain thread. The latency bench switches to it as well.

No unit test covers this. To verify by hand, I run with a small --messages and confirm the pipeline count grows through update_count. I check that the RESULT line parses. I kill the bench mid-run and confirm no relay-sim is left.